The text a job supplies for the printer's front-panel display is written into the job header inside quotes. If that text holds a quote, a line end or an escape, it can end the header line and start a new printer command, such as a copy count. The display line should stay one quoted line whatever the text holds. Separately, a job abort that arrives before any document has started should leave the output port alone: still open, with nothing written.

The job header builds its display line, RDYMSG or OPMSG DISPLAY, from the string attribute under key 800. It probably copies that text between the quotes as it is. So a text like x, quote, CRLF, "@ZJL SET COPIES=999", CRLF, escape ends the display line and puts a second command on its own line. The fix belongs in the shared header code, where the display text gets cleaned: quotes, CR, LF, escape and other control bytes are dropped, and the length is capped. The unit cases for the Wqm header are the place to pin down the exact rules. In this file I only want an end-to-end check on the print road. It should submit a document start and end through GPageRasterGenerator with that hostile text and expect text.prn to hold exactly one line, RDYMSG DISPLAY = "x@ZJL SET COPIES=999", then CRLF. That shows the cleaned header is what reaches the port file.

The second concern is GJobAbort. The demonstration can send it before any document start. I want the abort to return 0 without flushing or closing a port it never opened for a document. To test that, I set up a memory port opened by hand and handed to the generator, put "held" into the sink, run the abort, and then require the port to still report kOpen with no bytes in it. That needs the tests/support/memory_port.h include.

An edge case is the trailing escape in the display text. It must vanish too, and not leave a stray byte inside the quotes.